The wrapping room prints a given name on the big tag in the large font, centred between x 90 and 480. Nothing checks today that every given name can actually be drawn there. A name could contain a letter the font lacks, or run wider than the tag, and break the scene. We want a test that catches either case for every name.

The built-font-sheet tests already render text through the game's font and count the ink, but none of them covers the strings the game really shows. The given names are game strings with ids from FirstGivenName across GivenNameCount entries. I will loop over that range and fetch each name with GameString, which means adding the shell strings header to this test file. For each name I check three things. The name must not be empty. Every character must have a glyph, meaning GlyphIndexOf returns at least 0. The width from MeasureText with GameFontMetrics1 must be at most 480 − 90. I am assuming GameFontMetrics1 is the large font; that still needs a check.

I measure widths with the metrics rather than drawing onto a canvas, because that gives an exact number to compare against the room's bounds. SCOPED_TRACE(id) will show which name failed. I use ASSERT on emptiness so an empty string stops the whole test instead of passing the other checks trivially. A missing glyph only fails with EXPECT, so every bad letter gets reported.